Replacing an object's picture on the Objects tab, whether by importing a file, restoring one default or restoring every default, rebuilds the preview twice. The preview now follows document edits by itself, and the tab then asks for a full desktop refresh on top of that. Each replacement should rebuild the preview exactly once. There is one exception that must keep working: when the replacement leaves the object's row reading exactly as before, the working image on disk is still new. The preview has to be refreshed so it shows the new picture.

Today cmdImport_Click, cmdDefault_Click and cmdDefaultAll_Click run their edit inside doc_.perform. Afterwards they call window_.UpdateDesktop() unconditionally: in the first two through showReplaced, in the third directly. That made sense while the preview only refreshed when asked. Now the preview follows changes to the document by itself; frmDesktop::showRestored relies on that, and the colour tab drops its own UpdateDesktop call. So a replacement that changes a row triggers the automatic rebuild and then a second, redundant one. The layout tests already count rebuilds, so a test can pin this double work as a count.

The obvious fix is to delete the UpdateDesktop calls, as the colour tab does. That breaks a real case, though. An import or default replacement copies a new image into the working file. If the row's text, such as the path or dimensions, comes out identical, the document sees no change and the preview never hears about it, yet the bitmap on disk is different. So I keep the explicit refresh only for that case. doc_.perform already reports, probably, whether the document changed. I'll capture that as a bool and pass it to showReplaced as a rowChanged flag. showReplaced then calls UpdateDesktop only when nothing changed, with a comment saying the working file is new even when the row reads as before. cmdDefaultAll_Click does the same with a local flag set inside the BusyCursor scope.

For the edge cases: the SamePath and other failure outcomes of an import don't reach showReplaced, so they stay as they are. In cmdDefault_Click the early return on a non-replaced outcome still comes before any refresh. For default-all, the one-time refresh only happens when the whole step changed nothing. That is the case where every row came out the same but files may have been rewritten, so that case still repaints.

Tests should pin the rebuild count. An import that changes the row should cost one rebuild, not two, and so should default-all. An import whose row text ends up unchanged should still cost one rebuild and show the new picture. I also still need to check that perform's return value really means "document changed" and not "step recorded".